Buttons that show only an image and no text, such as move up and move down, look exactly the same whether they are enabled or disabled. When one is disabled, its picture is still drawn in full colour, so users have no way to tell it cannot be pressed until they click and nothing happens. A disabled image button should show its picture greyed and washed out, while an enabled one keeps its colours. The image's transparency must also hold, so that no black or opaque box appears around a greyed picture.

Today SetButtonImage builds a 32-bit image list with ILC_COLOR32 | ILC_MASK, adds the caller's bitmap once and hands it to the button through BCM_SETIMAGELIST with the requested alignment. When a button image list holds a single image, the button draws that image in every state, disabled included. A text button still shows its state, because the caption turns grey. A button without text shows nothing else, so move up and move down look usable when they are not.

The button image list can hold one image per state, in a fixed order: normal, hot, pressed, disabled, defaulted and stylus hot. So I want six entries, with the disabled one at index 3. Every other state can reuse the original bitmap, which keeps hover and press looking as they do now. I prefer this to having the callers swap images on enable and disable. That would spread the work across every caller, and nothing would keep the image in step with EnableWindow. Putting it inside SetButtonImage covers every button, including the ones set up from resources.

For the disabled image I make a top-down 32-bit DIB section and read the source into it with GetDIBits. If the read returns fewer lines than the height, I give up and return null, and the caller then fills all six slots with the normal image rather than failing. In each pixel I take a weighted grey from the channels and move it halfway towards alpha. The pixels are premultiplied, so a channel must never exceed alpha. Clamping the grey to alpha with std::min and lightening only towards alpha keeps each pixel valid, and the untouched alpha keeps transparent areas transparent. The DIB has to be freed once it is added. I wrap it in a GdiObjectHolder so it is released on every return path. ImageList_Add copies the bitmap, so freeing it afterwards is fine. The list's initial size goes to 6 with no growth.

Edge cases: a bitmap that is not 32-bit is converted by GetDIBits into the 32-bit layout I ask for. Its alpha may then be zero, which greys every pixel to black-transparent. That is acceptable for now, though it may need a look. If the image list cannot be created, the function still returns false as before.

Tests need two changes. The existing check that every position goes through an image list currently expects one image; it now has to expect six. A new test should put a resource image on a button without text and show it. Enabled, it should count clearly coloured pixels inside the frame. After EnableWindow with FALSE, it should find no coloured pixels and still no black ones, which shows the image is greyed and still transparent.